On the branch map screen, a found branch's address and telephone sit in a label of fixed height. Long addresses, or an address with the telephone after it, get clipped. The label should grow to show the whole text, and the map should shrink to make room.

Today btn_findBranch sets addressLabel_'s text to the branch address followed by the telephone as a left-to-right run. It styles the label and moves the map region, but it never changes the label's frame. The label keeps the height it got in buildViews, probably kAddressLabelHeight, so any text that needs more lines than that is cut off. I plan to measure the text with the shared TextMetrics at the label's width and font. The height becomes the larger of that measurement and kAddressLabelHeight, so the label never gets smaller than it started.

I keep the label's bottom edge fixed and grow it upwards. That leaves the layout below untouched, and the mapView_ above gives up the room, keeping kMargin between them. The map's height is clamped at zero so a very long address cannot give it a negative height. The new helper goes in the header next to styleLabel. A test should pin down three things: a short address keeps the original height, a long one raises the label's top edge while its bottom stays put, and the map's bottom follows the label's top minus kMargin.